Every Build currently reindexes every document from scratch, even when only a few documents have changed since the live index was built. Each index in the configuration file should be able to choose, through <BuildMode> ("full" or "changes") and <MaxChangedPercent> (a whole number from 0 to 100), whether to apply only the changes. Missing or empty elements should keep today's full build with a 30 percent threshold. A value the program cannot use should stop the index from loading, with an error that names the element, the index, the file and the bad value.

The XML configuration reader already handles one per-index option the same way. LoadIndex calls ParseUserNodeMethod on the index before making it current, so an unknown value throws kConfigLoad and the previously current index stays current. GetUserNodeMethod re-parses from the stored values and returns the default when no index is current. The component interface now asks for GetBuildMode returning BuildModeSettings, with Full and 30 as the member defaults. I will add a ParseBuildMode helper in the anonymous namespace and use it from both LoadIndex and GetBuildMode, as the user node method does.

I parse on every call rather than caching a parsed value. That keeps a single source of truth in the document's values. Because LoadIndex validates up front, the throw in GetBuildMode can only come from a document that changed afterwards. The helper takes the whole Document::Index because it needs two fields plus the name for the message. A small refuse lambda builds one message shape: "<Element> of the index "name" in path holds "value", which it cannot use: it takes …". kFieldNames provides the element name, and the test matches on that text.

Both values are trimmed first, so " Changes\n" is accepted and a blank or whitespace-only element falls back to the default. The mode comparison ignores case. An empty value or "full" means Full, "changes" means Changes, and anything else is refused. For the percentage I use QString::toInt with an ok flag, which rejects "5%". I also check the range 0 to 100 inclusive, which rejects -1 and 101 while accepting both 0 and 100.

The test should load a file with an "ok" index and a second index "a" and cover several cases. The defaults must come back for missing or empty elements. Each accepted boundary and each case variant must parse correctly. Each refused value must give kConfigLoad with the exact "holds" text and the absolute path, and IndexName must still report "ok" afterwards. The Build side, meaning SetBuildMode, the change-applying build and LastBuild, lives in other files. Whoever wires the configuration into Build still needs to pass these settings through.